The source no longer follows one formatting style. Some trailing comments are set off from the code by two spaces and some by one. Some comments are aligned into columns with padding. Braced initializers are written both with and without inner spaces. Continuation lines of long declarations are sometimes aligned under the opening parenthesis and sometimes given a plain indent. One comment line in the listener header runs past the line-length limit.

This style drift clutters reviews and makes every later change noisier. The goal is to bring this header, and the related sources and tests, into line with the project's formatter settings. Behaviour must not change.

This header declares the listener: the message-type enum, the handler list, the timeout constants and the closed flag. Its layout is inconsistent. The comments on MSG_REQ_ADD_URL through MSG_NOP are padded so they line up in a column. The trailing comments on m_pLocalhost and m_handlers use two spaces. The comment above CloseOldestConnectionWithoutAFrame has one line much longer than the lines around it. m_bClosed uses the tight brace form `{false}`, while the configured style puts spaces inside the braces.

Where does the inconsistency come from? Probably from hand edits, or from a formatter run under a different configuration, so the tree mixes two styles. The fix that holds up is to apply the configured style everywhere. The wanted style is a single space before trailing comments, no alignment padding, spaced brace initializers and continuation lines at a plain indent. Hand-fixing only this file would just leave the other files for later.

The other files need the same treatment. These include the handler implementation, with its constructor initializer list and one-line constructor body, the preferences and mail-alert headers, the import property sheet and the test helpers. The reflowed comment must keep its exact wording and change only its line breaks. All enum values, the member declarations and the initial value of m_bClosed stay identical, so nothing observable changes.

Testing is mostly about confirming there is no change. The existing server tests should build and pass unchanged, and the formatter run in check mode should report nothing left to fix. I'll also skim the changes to be sure that only whitespace and line breaks moved. In particular, no comment text, initializer value or enum number should differ.